When several report pages are printed as one task, the printer gets a single run of content and the pages do not reliably land on sheets of their own. Each report page should print on exactly one sheet, so printed output matches the report's pagination.

In PrintedDocumentsHideEmptyLastDivsAndCountText, the `printed` lambda builds the expected print form of a page from its TOP values. That form is the head-mark div, a CRLF, the "Row" span, a CRLF, and the foot-mark div turned into a comment by `hidden`. Nothing in that form marks where a page begins. Whatever renders the print HTML therefore has no per-page boundary to break or scale on, and pages probably run together or split across sheets. I am making the print form of `GetPage` start every page with a mark that gives it a sheet of its own, exposed as `CReportCore::kPrintPageMark`.

This test compares the print output exactly, so its expectation has to lead with that mark. I use the constant rather than a literal so the test follows the core if the mark's text changes. The mark goes before the head div on every page, the first included, and the hidden last div and the text count must stay as they are. A short comment should say why each page begins with the mark. The end-to-end print test still needs a look to confirm that each page actually fits one sheet.